When brightness matching finishes in the background, the document takes the matched copy whenever it was made from the current unmatched source at the target's size and working format. That copy also keeps pixels that depend on the target it was made against. If the target changed meanwhile, the brush paints from a copy that differs from what a journal replay rebuilds. The premade copy should only be used when it was made against the current target.

Today Rematch takes a premade matched image only when it is not null, its MatchedFrom equals the cache key of the unmatched source, and its size and format match the target's size and WorkingFormatOf the target. ApplyGainField, though, is called with the target as its last argument. Its result keeps the pixels the target shares with the source, so it depends on the target image as well as the source. A background job started against one target image can finish after the target pixels have changed. Size and format may still line up, so the stale copy gets taken. A replay of the journal would then produce a different paint source. That is wrong because the journal is meant to reproduce the session. The fix is to record the target's cache key alongside the source's. TGainJob captures target.cacheKey() as KeptFrom. MainForm passes it through SetBrightnessMatch and PaintSourceReplaced into Rematch, which also requires it to equal FTarget.Image().cacheKey(). Comparing the pixels instead would be costly on the GUI thread. The cache key is what the source check already relies on.

Default arguments of 0 keep the other callers compiling. JournalStart's explicit Rematch(QImage(), 0, 0) gets the new argument, since 0 never matches a real key, so Rematch makes the copy itself. A test should hand over a premade copy carrying a wrong target key. It should check that the document rebuilds the paint source itself and that the result equals ApplyGainField against the current target. It should also check that a copy with the correct keys is still taken as is, with the same cache key.